When I run a program headless with a trace file, each trace line shows the address, the instruction bytes, the disassembly and the registers, but nothing ties it back to the C or assembly source. For a compiled program this makes the trace hard to follow. I want each traced instruction to show the source file and line it came from, when debug information is available. That information can come from the debug files next to the program or from ones I name with --symbols. A --symbols file that can't be read should be an error and should leave the trace file alone. Traces without debug info should look exactly as they do now.

Today `RunHooks::afterStep` calls `writeTraceLine` with the address, bytes, length and disassembled text. Interrupts get a "(interrupt)" line with no address. The headless runner never reads any debug information, even though the debug library can already load debug files and answer "which source line is this address" through `LineTable::find`. So the trace holds only machine-level detail. When I'm reading it against C source, I have to map every address back by hand.

The plan is to give `RunHooks` an optional pointer to a `debug::LineTable`, null by default. A lookup for the current address either returns a `SourceLine` or nothing. When it finds one, the trace line gets a file:line suffix. When it doesn't, the line is written exactly as before. `writeTraceLine` takes an extra `sourceLine` argument, and when that is null it prints nothing extra. For the file name I keep only the filename part. The full path where the sources were found would make every line long for little gain. The interrupt line stays as it is, since it has no meaningful address to look up. When the loaded table is empty I pass null instead of the table, so a trace with no line information skips the lookups.

Loading happens in a helper that runs only when a trace path is given. The two sources are treated differently. Debug files found beside the program are a convenience, so any errors from `loadDebugFilesBeside` are printed as "vantor_run: …" and the run continues. A file the user named with --symbols is an explicit request, so failing to read it prints the error and makes `runHeadless` return 1. I load before the trace file is opened. Opening with "w" would truncate an existing trace, and a bad --symbols argument shouldn't destroy the user's previous output. The DAP path returns earlier, so it is unaffected.

I considered having the loader always run, not only when tracing. Nothing else in headless mode uses the lines yet, so reading them would just add work and possible error messages to plain runs. The lookup relies on `LineTable::find` semantics. Where sdcc gives several lines the same start address, for example "} else {" and the statement after it, the highest line is the one shown. A test on the table pins that down: it covers the highest-line choice, and checks that a breakpoint on any of the equal-start lines resolves to the shared address.

Other callers of `writeTraceLine` need checking so they still compile with the new argument. For tests, an end-to-end trace of a small C program with its debug file should show name:line suffixes. A program without debug files should produce unchanged lines. An unreadable --symbols file should return 1 and leave any existing trace file untouched.